Planning compact round-robin instances from the RobinX benchmark is slower than it should be. Its break constraints, BR2 over all teams in particular, produce more variables and clauses than the structure of a compact schedule requires. I want these instances encoded more tightly and solved faster, with exactly the same set of feasible plans. The benchmark table should also report processor time next to wall time, because the machine running it may be shared.

Today `breakAt` with `HomeMode::Both` is built as `anyOf` of a home break and an away break, and each of those is a `bothOf` over two venue literals. That costs several auxiliary variables per team and slot. When `problem_.compact` holds, every team plays in every slot, so "away" is just "not home". A break is then the same `home` value in two consecutive slots, an XNOR of `home(team, slot - 1)` and `home(team, slot)`. I can define it with one new variable and four clauses that pin it in both directions. It still goes into the `breaks_` cache like the other cases. Callers must not ask for slot 0, and BR2 already requires `s > 0`.

For BR2 over all teams (`c.teams1.size() == teams_`) in a compact schedule, half the teams are home in each slot. A short count shows that as many teams have a home break as an away break. So total breaks ≤ limit is the same as home breaks ≤ floor(limit/2), and with integer division an odd limit comes out right. Counting only home breaks halves the inputs to the cardinality network. The size check assumes `teams1` holds no duplicates. It probably also relies on an even team count, which is worth checking. Separately, `Cardinality::bound` gains a shortcut: when the bound is size−1 with no minimum, it emits a single "not all" clause instead of a unary counter. Tests should compare feasibility and penalty with the old encoding on compact instances, check an odd BR2 limit, and cover the size−1 bound.